The main window's result list carries a hidden fifth "Bytes" column. Views and screen readers still reach it, so users with assistive technology meet a column nobody can see. The list should show exactly the four visible columns, and sizes should be right-aligned in the header and the cells. Pressing Enter in the source folder field or in the day count box does nothing today; it should start the search, the same as the Search button. The date field should be a control whose short-date format keeps following the system locale.

Right now `crearControles` builds the list, sets widths for four columns and then hides column 4, which holds the raw byte count. Hiding it only affects the view. The model still reports five columns, so anything that walks the model, such as an accessibility bridge, finds a "Bytes" header. I want the model to stop exposing the byte count as a column at all, so `columnCount()` is 4 and the `setColumnHidden(4, true)` call goes away. Each row still keeps the count, probably for sorting by size. The model and sort code in their own files need a look so nothing still indexes a fifth column. The right alignment for the size column belongs there too.

The date field is a bare `QDateEdit` that gets its calendar popup and display format set here, and `changeEvent` resets the format when the locale changes. I'm moving that setup into a small `SelectorFecha` control with a `fijarFormatoDe(QLocale)` method. Then the construction site and the locale handler share one place instead of repeating `QLocale::system().dateFormat(ShortFormat)`. The `dateChanged` connection still names `&QDateEdit::dateChanged`, so the new control probably derives from `QDateEdit`, and that has to be true for the connection to compile. The `<QDateEdit>` include here becomes unnecessary.

For Enter, the source field is a `QLineEdit`, so `returnPressed` is enough. The day box exposes callbacks like `alCambiarTexto`, so I'll add an `alPulsarEnter` hook to that widget and point both at one `buscarDesdeElTeclado` slot. The buttons already use the `EnterPulsaBoton` filter. I'm also installing the form itself as a filter on `btnBuscar`. Qt runs the most recently installed filter first, so the form sees the key before the generic Enter filter does. That lets Enter on the search button take the same keyboard path, which probably checks whether a search can run, instead of a plain click. The form's `eventFilter` needs to handle that case and pass everything else through. Elsewhere, `fijarCarpetaOrigen` should clear the list through `vaciarLista()` rather than calling `modelo->vaciar()` directly.

The tests should assert that `columnCount()` is exactly 4 with the four titles and widths, and that the size column is right-aligned in both the header and a cell while the file column is not. They should also check that Enter in the source field and in the day box triggers a search, and that Enter on the search button does so only once.